The number field's editing state is scattered across the window's members and module globals: caret and length at the last key, the texts at the last two selection changes, the backspace, decimal and Undo flags, and a global guard against the field's own rewrites. The key-typing helper that tests use assembles its own facts and treats the Undo caret and Undo flag as zero, so tests do not exercise what the window actually does. Separately, a key that changes no text can leave a flag behind that wrongly colours the next edit. The window and tests should share one path.

At the moment `typeKey` calls `filterNumberKey` directly, applies the key to the text, and when the text changes it fills an `EditFacts` by hand. It sets `pc` to the caret, `lt1` to the old length, `before` to the old text, and `bs`, `bs2` and `dcp` from the verdict. It never sets `pc2` or `udi`. The window's `NumberField_TextChange` builds its own `EditFacts` from `qq`, `Tu2`, `Module1.pc`, `Module1.pc2`, `lt1`, `Module1.udi` and the integer flags `bs`, `bs2` and `dcp`. So there are two copies of the same bookkeeping, and only the window's copy follows clicks and Undo. That means a test passing through `typeKey` says little about the window.

I want the state in one place. An `EntryState` struct holds `qq`, `ql`, `Tu1`, `Tu2`, `pc`, `pc2`, `lt1`, `lt2`, `Sb1`, `Sb2`, the edit flags, `mdi`, `Ud` and `rewriting`. The window owns one of these as `entry`. Each field event gets a small function: `keyDown`, `selectionChanged`, `mouseDown`, `textChanged` and `startUndo`. Both the window and `typeKey` call these functions, so the rules exist once. I could instead have made `typeKey` fill in `pc2` and `udi` as well. That would keep two assemblies of `EditFacts` that can drift apart again, and the window would still scatter its state across integers and `Module1`.

`keyDown` records `pc`. If the field was clicked since the last key (`mdi`), it sets `pc2` to the selection start plus the stored selected length and clears `mdi`. It then records `lt1` and filters the key against the `qq`/`ql` pair that the last selection change stored. A refused verdict returns before any edit flag is touched. The backspace flags are set only when the key really changes the text. I need to check that the helper doing that test agrees with how `typeKey` applies keys. It must handle a backspace at caret 0, an arrow key, and a digit typed over the same digit, where the text stays the same and only the caret moves. `dcp` is set only when the field's limit admits the typed text. For that, `typeKey` now computes `pastable` on the text without the selection before calling `keyDown`, and reuses the result when it applies the key.

`textChanged` takes the edit under way if there is one: the text before it and the caret after it. Otherwise, when the text was set by code, it falls back to `qq` and `Tu2`. It runs `numberTextChanged` with the state's values, stores `lt2`, clears `udi`, `bs`, `bs2` and `dcp`, and zeroes `Sb1` and `Sb2`. Clearing the flags inside this function, and not at the end of the window handler, keeps tests and window aligned.

`startUndo` refuses when the text already equals `Ud`, the text at the last click. Otherwise it sets `udi` so that the next text change is treated as the Undo's.

Other files change with this. The window header drops its loose members in favour of `entry`. `NumberField_TextChange` uses `entry.rewriting` instead of the file-level guard and calls `textChanged`. The window's own key, selection, mouse and Undo handlers probably need to move onto the new functions too; I still need to look at them. The `typeKey` comment should now say that it runs the window's own key-down and text change.

Tests should pin down several things. A digit typed over the same digit, or a backspace at the start, must leave no `bs` for the following edit. A refused key must change no edit flags. `dcp` must not be set when the field's limit rejects the typed text. `pc2` must follow the first key after `mouseDown`. `startUndo` must return false when the text equals `Ud`. Finally, for ordinary typing, `typeKey` must still give the same text and caret as before.